When a scripted playthrough run goes wrong, there is no way to see what the bot actually saw on screen. The only evidence is whatever the run leaves in its folder. I want an opt-in way, set from the environment, to keep every n-th rendered frame of a run as an image in that run's folder, so a failing or odd run can be looked at afterward.

PlaythroughRun sets up a HeadlessPlatform screen, moves its clock by the seed, lifts quitAfterMs almost out of reach, and builds the Game over the run's folder. Frames get presented and then dropped. The platform has an onPresent hook that receives each Pixels frame, and there is an EncodePng in platform/PngWriter.h, so nothing new is needed below the test layer. I'll read ZANBORA_FRAMES the same way SeedFromEnvironment reads its variable. I use atoi, and anything unset, non-numeric, zero or negative means off and costs nothing. That keeps ordinary test runs unchanged. Frames go into a "frames" subfolder of the run folder, which I create with create_directories.

The callback captures the path, the interval and a mutable counter. It keeps a frame when count % every is 0, so the first frame is always kept. Files are named by the zero-based frame index, zero-padded to eight digits, so they sort in order. I install the hook after the Game is constructed. That way, if construction ever sets onPresent itself, my hook isn't overwritten, though that still needs a check, because it would mean I'm the one replacing it. Writing goes through an ofstream in binary mode. The nice-to-have test is a run with the variable set to 1 that expects numbered PNGs to appear. Mostly this is a debugging aid, so manual inspection is enough.